If a termination signal (for example Ctrl+C or a kill) arrives while the program is still starting, it is ignored, because handling only begins after startup finishes. A startup question may even keep the process waiting. A signal at any point, startup included, should end the run cleanly.

Right now main builds TFormMain, checks InstanceGranted, runs FormCreate, and only then connects TSignalWatcher::TerminationRequested to the form's Terminate. A signal that arrives during construction or FormCreate has no receiver. The startup path can ask the user questions, so a signal at that point is lost. I move the connection to just after the watcher is created, so it exists before anything can ask. A form pointer does not exist yet at that point, so the slot goes through the global FormMain, probably set by the constructor, and the null check covers the window before it is set. The connection context becomes app rather than form.

Terminate can now run during startup, so main has to notice that. The form reports this through Ended(), which returns Destroyed. If the form is Ended() straight after construction, main deletes it and returns 0, the same as a refused instance. I also skip app.exec() when Ended() is true after FormCreate. Without that, a shut-down form would sit in an event loop that nothing quits. I still need to check that Terminate sets Destroyed in these early states and that an interrupted question counts as unanswered. Tests should send a signal during a startup question and confirm a clean exit with no exec, and confirm that normal signal handling at runtime is unchanged.